The clause remarks dialog reads and writes the remark straight to the database and ignores the open report's in-memory data. If a user saves or clears a remark for a clause such as 18, the printed report can still show the old remark, because the print takes it from the report's model and not the table. The dialog should load the remark from the open report and keep that report up to date when a remark is saved or cleared, while still saving to the database.

Today the remarks dialog loads its text through ClauseStore::readPoint on remarks page 301 for the clause's remark point. Saving deletes that point and inserts a new row inside a Transaction. Clearing deletes the point. None of this touches the ReportModel that ClauseSection holds in m_report. The print reads remarks from that model, so once the dialog changes the database, the model is stale until something reloads it. That stale model is the real bug.

I'm going to pass the ReportModel into RemarksDialog's constructor and make it the single source. The dialog reads its initial text with value(page, point). Save calls setValue and then persists the page through savePage. Clear calls removePoint and then persists the same way. I could keep the direct ClauseStore writes and then patch the model as well, but that gives two write paths that can drift apart, so the model should own both state and persistence. Saving and clearing both need the same DbError handling, so I'll pull it into one helper. One behaviour shifts: the "Saved Successfully." prompt now shows even when the store fails, because the inform call sits outside the try. I should check that this is acceptable. ClauseSection::showRemarks has to pass *m_report, and any other place that constructs the dialog needs a look.

In the tests, the fixture keeps the ClausePage it opens so the test can reach page->report(). After a save, the test should check both the stored row and the model value. After a clear, it should check that both the stored row for 301/R18 and the model value are empty. The import test only needs the new constructor signature.